The shell's connection to a server hides too much behind one interface. Setting up the conversation, sending a command, waiting for and checking the reply, and committing all happen inside the server link. Tests have to fake that whole part away, so the shell's own handling of requests, replies, commits and failures goes untested. I want the link to offer only plain library operations, and the shell to own everything else. A test server should then be able to answer with real reply messages, and each step of the conversation should be checkable, including when the connection drops or moves to a backup server.

Right now `ServerLink` has coarse methods. `start` builds whatever requests travel on, sends the first request, prints its own failures and fills in the active URL. `request` sends a command line and handles the reply. `release` drops the leftovers of the last command, and `commit` commits the configuration. Because all of that sits in the link, the test fake's `request` only records the line, and its `commit` clears `shell().uncommitted` by hand. The shell's real reply handling never runs under test.

The problem is where the boundary sits: it cuts through shell logic. I could keep the coarse methods and add hooks to them, but then the fake would still reimplement the shell. Instead I'll split the link into library steps. `open` makes the session, registers the exception callback and starts the connection, then creates the temporary queue, its receiver and the sender. The other steps are `activeUrl`, `setReplyTo`, `send` and `receive` with a timeout, and `close`. Request building, reply checking and commit move to the shell side. There a loop function runs a command as a request, and `admin_commit` leaves this header; its callers still need a look. The exception listener becomes a declared function, `admin_on_exception`, so the library can report a lost connection or a switch to a backup server. That switch is why `activeUrl` must be asked again rather than stored once.

There are several edge cases. `open` can fail partway through, so it reports which `OpenStep` failed and the shell prints a precise message instead of the link printing it. `close` may be reached from teardown and from disconnect, so it must do nothing the second time. `receive` can time out or fail outright. A reply may also carry a different sequence number than the request, and the shell probably has to skip such replies. Teardown closes under the request lock so it can't race a request in flight. The header now needs `vexa/msg.h` and `<cstdint>` and no longer needs `<optional>`.

The tests get a fake server that stores a copy of each sent request and answers through a replaceable callback into a pending queue. It can also be set to fail every receive or to delay each reply. The dialogue tests should pin down several things. A commit request's reply status and its `changed` property decide whether changes remain uncommitted. Every request gets a reply-to before it is sent. A failed open step produces its message. A receive failure or timeout is reported. Closing counts once.